The capture thread tests only ever run a progressive 1080p60 signal, so one path goes unchecked. With an interlaced input, every pair carries a preview, and the thread has to re-arm the video and preview cores while they are still busy. The board now requires a busy core's state to be read twice before it accepts another buffer. We need a test that proves the thread does this for both cores and raises no guest errors.

Right now the fixture's `start()` always sets `signal_1080p60()`, so no test can drive the thread with another signal. I'll give it a `signal_info` parameter that defaults to that value, so every existing caller behaves as before. The new test can then pass a fields signal: height 540, `interlaced` set, and `frame_rate_d` of 1001, alongside `set_input("1080i59.94")`.

The harder part is the helper that waits for a picture to finish. It decides whether the preview is busy by calling `hw->read_reg32` on the preview block's control register. The board now counts reads of register 0, byte reads included, as reads of the state that a busy core expects before the next arm. So a read made by the test can satisfy that requirement on the thread's behalf and hide a thread that skipped its own reads. The test would pass for the wrong reason. Instead I'll ask the model directly: take the board's mutex and check `preview->unit_in_progress()`. That answers the same question without touching the bus or changing the count. A comment there should explain why, so nobody later puts the register read back.

The new test completes four pictures and settles. It should pin down three things. The mark log reads "R....". The pushed pairs all carry previews, "PPPP". The preview block sees six arms. Finally, `take_guest_errors()` must come back empty, because any arm of a busy core made without the two state reads would be reported as a guest error.